The AAX, CLAP and LV2 test suites each carry their own copy of a gtest environment that points the settings, user-preset and preset-library folders at a scratch directory. The copies have already drifted apart: the LV2 one never sets HOME. One shared definition should replace them so the suites stay consistent.

In this AAX test file, a local ScratchUser environment creates a test::TempDir in SetUp. It then sets QRV_CONFIG_DIR to the config subfolder, and sets USERPROFILE and HOME to the temp directory. TearDown drops the directory. The CLAP tests have the same class under a different name, with the setenv calls in another order. The LV2 version sets only USERPROFILE and QRV_CONFIG_DIR. I want one ScratchUserEnvironment in tests/support/ScratchUser.h that all three register.

The LV2 suite never redirected HOME, and I would rather not change its behaviour quietly. So the shared class takes a bool that says whether HOME is also redirected. AAX and CLAP pass true and LV2 passes false. Whether LV2 could simply pass true still needs a look at what its host reads from HOME. The LV2 file keeps its TempDir include because it probably uses TempDir elsewhere.

A test should confirm that with true, HOME, USERPROFILE and QRV_CONFIG_DIR point under the scratch folder. With false, HOME should be left alone. In both cases the folder should be removed at teardown.